Drawing a board asks the index buffer for the smallest and largest index of one range per piece, every frame, and with boards of a couple of thousand pieces this lookup is probably a noticeable part of the frame cost. It should stay cheap when ranges are asked for in the same order frame after frame. The answers must always be right: in any order, backwards, overlapping, with the same start but another count, and after the indices are written again. A test should hold this behaviour in place.

Today MemoryIndexBuffer::IndexRange keeps one cached Range per (start, count), keyed by start shifted into the high 32 bits with count in the low bits. Each entry carries the store's write count plus one, so a fresh entry never matches and a stale one is rescanned with std::minmax_element. That is correct, but every call pays a keyed lookup in m_ranges, and entries for ranges nobody asks for any more stay around forever.

Pieces are drawn in the same order every frame, so the next range asked for is almost always the one after the last. I plan to keep the ranges in a vector sorted by (start, count) and remember the index of the last answer. A call checks the next slot, then the same slot, then falls back to std::lower_bound, and scans and inserts at that place only on a miss. Instead of stamping every entry, the whole vector gets one stamp, m_rangesWrites. When the store's write count moves on, I clear the vector and reset m_lastRange to 0. This needs new members in the header and a RangeAt helper that checks the index is within bounds before comparing, because the next slot can be one past the end and the vector can be empty. Inserting does not break m_lastRange, because I store the place's index, which is where the new entry lands.

The test should use a 12-index buffer and ask for ranges in buffer order, backwards, repeated, and with the same start but different counts, such as (0,3), (0,12) and (0,6), so lower_bound ordering on count matters. It should also include an overlapping (5,7). It runs the asks twice. Then it writes a second set of values and checks that the answers follow the new data rather than the cached ones.